The UI kit's button classes still carry the old prefixed names: VokraButton, XoColorBlockButton, VokraButtonFactory, and the Xo-prefixed base types they use. They also sit in the global namespace. The rest of the code base is moving under one project namespace with plain names, so these leftovers are inconsistent. They make the kit harder to read and risk name clashes. Bring the button header in line with that convention. The buttons should keep exactly the same looks, sizes, colours, actions and builder behaviour. Only their names and where they live should change.

Right now this header declares three globally scoped classes. VokraButton is a flat button with text and an optional icon in one of three looks: filled, outlined and text. XoColorBlockButton is an 18 × 18 swatch. VokraButtonFactory holds the static builders for filled, outlined, text, icon-FAB and colour-block buttons. VokraButton builds on XoActionButton and XoDrawsText, XoColorBlockButton on XoActionButton alone, and the drawn-text hook returns QList<XoDrawnText>. It also forward-declares XoFloatingActionButton. The implementation file and its callers use the same names, and they also call XoTheme and XoKitStyle.

The need is consistency, not a bug. Neighbouring code is going into an airdeck namespace and dropping the Vokra/Xo prefixes in favour of plain names like ActionButton, DrawsText, Theme and KitStyle. So I wrap the header in namespace airdeck. VokraButton becomes KitButton, XoColorBlockButton becomes ColorBlockButton, and VokraButtonFactory becomes ButtonFactory. Base classes and parameter types move to the new names too. The forward declaration of FloatingActionButton goes inside the namespace, so it matches the class the FAB header presumably now declares there. A forward declaration left outside would name a different, undefined type.

I could keep the old names as typedefs or using-aliases for a transition period. That would let callers migrate piecemeal, but it leaves two spellings for every type. The rename is mechanical, so I'd rather update all callers at once. I'm picking KitButton, not just Button, because a bare name is too generic even inside the namespace.

Everything else has to move in step. The matching source file needs its definitions inside the namespace, with the qualifiers renamed, and its anonymous namespace of layout constants sits inside airdeck as well. Views such as the monitor channel widget need the new names and probably their own namespace wrapper. Tests need `using namespace airdeck`. The Q_OBJECT classes change their meta-object class names, so anything that looks classes up by string, stylesheet type selectors included, probably needs a check; findChild by type and qobject_cast are fine. Continuation lines of the wrapped signatures get re-indented to the shorter names, which is cosmetic only.

Tests should show that behaviour did not change. Each builder should still produce the same kind of control. An empty action should still give a disabled button. Filled, outlined and text looks should still report the same background and foreground colours when enabled and disabled. The colour block should still be kSize square. drawnTexts should still composite the fill over what lies behind it. If the existing kit tests compile and pass against the new names, that pins down the contract.